The cutoff of the state-variable filter slides linearly in hertz over its 10 ms ramp. On a large downward move, say from 20 kHz to 20 Hz, it stays in the top octaves for most of the ramp and crosses the low octaves, where the sound changes most, in the last few samples. That gives an audible click. The cutoff should move evenly in octaves and still land exactly on the requested value. The filter box in the generator editor should also draw the response of this filter itself, using its own coefficients, rather than an approximate separate design.

Right now `cutoffRamp` is a `LinearRamp` over the cutoff in Hz. `advanceRunningRamps` reads `getNextValue()` straight into `cutoff`, and `updateCoefficients` turns that into `g = tan(pi cutoff / rate)`. Because the steps are equal in hertz, most of the 10 ms goes to the high octaves. The low octaves, where `g` and the sound change fastest, pass in the last few samples, and that causes the click. The resonance ramp is fine as a linear ramp and can stay that way.

My fix is to run the cutoff ramp on the natural logarithm of the cutoff and take `std::exp` of it when reading. A dedicated exponential smoother would also work, but it would add a second ramp type. Keeping `LinearRamp` and changing what it ramps reuses the existing countdown and `reset` logic. There is one catch: `exp(log(x))` does not always give back `x` exactly. So I will keep the target in hertz in its own atomic, `cutoffTarget`. While the ramp is smoothing, the audio reads the exponential. On the sample where the glide ends, and whenever no glide is running, it reads `cutoffTarget` directly. A small helper, `glideCutoffTo`, handles this. It does nothing if the value equals the current target. Otherwise it sets the ramp's log target first and the hertz target second, so the audio thread only trusts the hertz value once no glide is running.

Several spots need care. The ramps were built with a value of 0.01, and `log(0)` would be minus infinity. So the log ramp starts at `log(0.01f)` and `cutoffTarget` at 0.01, which means `makeRamp` has to take an initial value. In `prepare`, I clamp the target to the new maximum with `jmin` (the setters already keep it at 1 Hz or above), then reset the ramp's current and target to its logarithm. In `reset`, a target that is still within the maximum becomes the cutoff immediately. One above the maximum, which can happen after a drop in sample rate, glides down to the maximum instead. `setCutoffImmediate` has to set both the hertz target and the log ramp.

For the editor, I want one source of truth. I will pull the warping and the damping formula out into helpers that both `updateCoefficients` and a static `coefficientsFor` use. `coefficientsFor` applies the same limits as the setters: cutoff in [1, maximum] and resonance limited. A static `responseAt` then evaluates the transfer function of `processSample` with `w = 1/z`. The low-pass is `g²(1+w)²/D`, the band-pass is `g(1−w²)/D` and the high-pass is `(1−w)²/D`. The other outputs follow from those. bandBoost evaluates to unity, because its amount is taken as 0.

Other parts have to change with this. `FilterBox::levelAt` should call these functions instead of the biquad design. Its curve should stop at the Nyquist frequency of the generator's rate. The magnified four-pole view becomes a simple doubling in dB, since two identical stages square the magnitude. The generator page test then checks the filter's output, magnification, `sampleRate` and scaled resonance in place of the design type and Q. The class comment should also say that the cutoff glides in octaves.

Tests should pin down several things. Halfway through a glide, the cutoff should be near the geometric mean of its endpoints, not the arithmetic mean. When the ramp finishes, the cutoff should equal the requested hertz value bit for bit. `prepare` should clamp to the maximum at once, and `reset` should clamp to it and glide there. And `responseAt` should agree with the measured steady-state gain of `processSample` on a sine wave for each output.